The glyph-preview frame that several dialogs share is a plain struct with public fields. It is filled in by a free factory function, so any caller can reassign its widget pointers. It should be built directly and should expose the group, picture and scroll bar only for reading. That matches how the shared dialog button row is being handled.

Today MakeGlyphPreviewFrame returns a GlyphPreviewFrame struct by value. It default-constructs the struct and then assigns group, image and scroll one at a time. It builds a QGroupBox titled " Glyph: 0 ", a fixed-size QLabel, and a vertical QScrollBar with a page step of 10 and a fixed height, all laid out in a QHBoxLayout. The GlyphPickerDialog, MappingDialog and PostDialog each copy the three pointers out of it. DialogButtons is moving to a constructor with accessors, so I'm giving this frame the same shape. It becomes a class whose constructor takes the parent and size, with const getters Group(), Image() and Scroll() and private members.

In the initializer list, image_ and scroll_ are parented to group_, so group_ must be declared first. The declaration order group_, image_, scroll_ guarantees that. Qt parents own the widgets, so the frame holding raw pointers is fine. Every caller switches to direct construction and the getters. A test should confirm the object names and page step are unchanged, and that the label and scroll bar are children of the group.